The record indicator column recomputes its width from the font every time the grid asks for its size hint, and the grid asks at every layout. That repeated measuring is wasted work. The width should be measured once and then kept, yet it must still follow the indicator's font and style when either changes, so the mark is never clipped or padded with stale space.

Today RecordIndicator::sizeHint measures recordIndicatorMark with fontMetrics(), adds twice the PM_HeaderMargin pixel metric, and returns that width with defaultSectionSize() as the height. It does this on every call, and the grid probably calls it at every layout. I want to cache the width in a mutable member, using -1 to mean "not measured", and fill it lazily inside the const sizeHint. The obvious risk is a stale value. Both inputs, the font and the style's margin, can change, so I override changeEvent to reset the cache on FontChange and StyleChange and then forward to QHeaderView. Resetting on the event and re-measuring lazily is better than measuring eagerly in the event, because several changes in a row then cost nothing. The header comment in the class declaration should also say the width is measured once per font and style.

The test has to catch exactly that staleness. It should call sizeHint once in the default font, so the cache is filled, then set a larger point size and check that the width equals the new font's advance of the mark plus twice the margin, and that it has grown. A row with the default font checks that the plain case still holds.